The renderer and the demo depend on each other in a loop. The frame code includes the demo header and the shell header so it can step the fade, animate particles and draw overlays. The demo calls up into the shell to shut the program down. The shell also owns a display callback that lives in the renderer. Because of this, the frame can't be built or tested without the demo and shell, and the layering is muddled. The renderer should stand on its own, and the demo should no longer reach into the shell. What the program does should not change.

At present the demo header declares CameraRecord and FadeTintRecord along with their globals. Camera is defined in the camera controller, and FadeTint is defined in the overlay file. Yet every pass of the frame reads both. The frame's renderFrame calls stepFade, animateParticles and drawOverlays directly, and frameCallback calls freeFlightStep, so the renderer includes the demo and shell headers. runDemoSequence is [[noreturn]] and ends by calling shutdownProgram from the shell.

I'll move the two records and their definitions into render.h and the frame source, since the frame is what reads them. The demo header will include render.h and keep only the controller and the fade step. For the three demo passes, I'll give the frame a FramePasses record of function pointers that the demo fills in. The frame will skip any entry that is null. That keeps the call order the frame uses today: fade first, particles after advanceShadeSchedule, overlays after drawModels. It also means a frame-only build or a test can leave all three empty. The other option, having the frame keep a forward declaration of each demo function, would still need the linker to find the demo, and that defeats the split. frameCallback moves into the shell, which already knows both sides. To end the demo, the shell sets a demoFinish pointer to shutdownProgram before runDemoSequence runs. The demo files then include base.h instead of the shell header.

Because demoFinish is a plain pointer, I can't honestly keep [[noreturn]] on runDemoSequence, so I'll drop it and note in a comment that the function does not return. If demoFinish is still null, calling it will crash, so the shell has to set it first. Tests should check that a frame with an empty FramePasses composes without trouble, that the passes run in the order above, and that FadeTint still starts at white.